The journal that makes table writes undoable goes straight to the disk. Its commits, its recovery of interrupted writes and its playback of undo records create, rename, remove and sync files with no way for the rest of the program to see these steps. Other parts of the library are already built around an environment of file hooks. The journal should report its disk changes through the same hooks when a caller provides them, and act exactly as today when none are given. That allows disk activity to be watched and tested end to end.

Today a Journal knows only its table path. commit places the journal through placeJournal, writes the pages, removes the journal, syncs the folder, and on failure places it again and restores the originals. recover and playBack do the same work statically through removeJournal, os::rename, os::syncFolder and restoreOriginals. None of these calls takes hooks, so undo, which now gets an Env, has nothing to pass its env.files to. rowsUndoRemoves also builds a TableFile from now.env() over a plain Journal view.

I want to thread a const os::Hooks pointer through all of this, not reach for some global. The os layer already takes hooks per call (rename, remove, syncFolder, createTemporaryFor, File::tellTo), so an explicit parameter fits. The Journal constructor keeps the pointer in hooks_, with a hooks() accessor so that TableFile or other callers can read it back. recover, playBack and restoreOriginals each get an optional hooks argument that defaults to nullptr, which keeps the existing callers unchanged. The comment states the contract: a null pointer means the disk as it is, and the hooks must outlive the journal. In commit, every file opened for page writes also gets tellTo(hooks_) so page writes are reported too. The helpers placeJournal, restoreFiles and removeJournal need the same parameter. The paths in playBack's failure handling that put the files forward again must pass it as well, or those steps go unseen.

Tests should check that a commit with hooks reports the journal's placement, the page writes, its removal and the folder syncs. They should check that recover and playBack with hooks report their restores and removals, and that passing no hooks leaves the behaviour untouched.